The save routine of the record source is too long. It writes a new record and it updates the current one, both in a single body, and the insert path sits inline ahead of the update path inside an early-returning if. That makes it hard to read, to review and to change either path without risking the other. The two paths should read as separate units: one that inserts a new record and makes it current, and one that writes the current record's fields only where they still hold what was read. Behaviour must stay exactly as it is now.

Today save() gathers the quoted column names and their bind values from the values it is given. Then, when m_adding is set, it does the whole insert in place. It checks ensureCount(), builds either an INSERT ... DEFAULT VALUES statement or an INSERT with one "?" per column, and binds each value through Database::storableValue. If the statement fails, it records m_lastErrorKind and the error text. On success it takes lastInsertId() and places the key in m_head when the set is complete, or at the front of m_tail when it is not. It then bumps m_count, clears m_adding and m_gap, sets m_onRecord, and moves m_pos and m_currentKey to the new record before calling loadCurrent(). The update path follows and starts with the hasCurrent() check.

The trouble is that the branch is large and returns from the middle of the function. Anyone reading the update half has to scroll past it. Nothing is wrong in behaviour; what I want is structure. Each half becomes its own private member: insertRecord(columns, binds, error) and updateRecord(values, columns, binds, error, clash). save() keeps the shared column and bind gathering and then just dispatches on m_adding. The update half needs the original values map and the clash out-parameter, so it takes them. The insert half only needs columns, binds and error. I considered keeping the insert inline and only lifting out the update. Splitting both sides keeps save() symmetrical and gives each half a comment of its own.

The bodies move over unchanged, so the edge cases carry with them. These are the empty-column DEFAULT VALUES form, the "cannot count the records" failure when ensureCount() fails, and the choice between m_head and m_tail based on m_complete. The order of the state updates before loadCurrent() must also stay the same. The update body is used as it is, starting from the hasCurrent() check. I need to make sure it uses only the parameters passed in and member state, which should hold, since before this it only saw save()'s locals of the same names.

Apart from this file, the header needs the two new private declarations next to clashOf() and the other helpers. Nothing public changes, so callers of save() are unaffected. The other refactors going on in the project, such as the tokenizer's quoted-text helper and the report reader's entry helpers, are independent of this one.

Tests should pin down the behaviour that is already there. Adding a record with no fields writes a default row and makes it current at the last position. Adding with fields stores the values and increments the count. A failed insert leaves m_adding set and reports the error. Saving with no current record still fails with "no current record". An update that meets changed data still reports a clash.